The level preparation and the single play frame are assembled by hand in several places today. The shell, the test fixtures and the solver's plan runner each set the step tables, diamond target, counters, lives and flags in their own way. Each also repeats the "show lives unless the end phase is on, then tick" sequence. These copies have already drifted: one resets WipeRing, another never sets the rock-fall table. Tests and the solver should prepare and run a level exactly as the game does, so they cannot silently disagree with it. Separately, the actor direction checks compare bare numbers, which is hard to read.

Right now, anyone who wants a playable World calls BuildStepTables, zeroes DiamondTarget, sets the level's codes up, clears CollectedCount (and, in the Game fixture, WeedGrowingNow), and sets Lives. The test fixtures do this themselves. One play frame is likewise open-coded at each caller: ShowLives when EndPhase is false, then PlayTick. The game's own preparation does more than the copies. Among other things it resets EndPhase, LoseCuePlayed, RockFallInto and WipeRing. So a test world can start in a state the real game never reaches.

I want one preparation routine taking the World, a LevelStore and a level number. It clears EndPhase and LoseCuePlayed and installs RockFallIntoClosedBook. It gives one life only when Lives is 0, so a running life count isn't reset. It builds the step tables from w.GameSpeed rather than a passed speed, zeroes DiamondTarget, then asks SetupLevel for the level and reports failure as false. Only after a successful setup does it clear WeedGrowingNow, CollectedCount and WipeRing. Taking a LevelStore, not raw codes, is deliberate: callers set Override on a local store, which goes through the same path as the shell's level choice instead of a separate codes-only entry point. I also want a frame function that resets w.Report, does the ShowLives/PlayTick pair and returns the PlayReport. That lets callers that care about speed keys read what the player reported, and lets the others ignore it.

Callers need updating. The Game fixture throws if the level can't be prepared, and its Frame returns the report. The Busy fixture and PlanRunner::RunFrame call the shared pieces. The solver loses its own TakesInputNext and its file parsing, which probably move elsewhere and still need a look. While in TickActors and AdvanceAnimation, I'll replace the magic 0, 5 and 3/4 direction tests with Dir::Rest, Dir::InPlace and a MovesVertically helper. The behaviour stays the same, assuming the enum values map as before.

Tests should pin down that preparation leaves Lives at 1 from 0, DiamondTarget matching the level, CollectedCount and WipeRing at 0, and EndPhase false. They should also check that the border-spawn sequence still runs the same number of frames once the fixtures use the shared path.